Saving a document without the EditionOrder interchange option keeps the entire output in memory until the end of the tree walk, because the checksum stamp can only be written once the checksum is known. For large documents this makes a save cost as much memory as the whole output text. It also keeps a second, separate checksum path that must stay exactly in step with the normal one. Saves should again stream their output to the parser block by block, in every mode. The written bytes, the checksum stamp and the corrected multipliers must stay exactly as they are now.

Today `CSclFile::Write` has two routes. With EditionOrder it sorts the tree, runs `UpdateCRCPrivate(true)`, falls back to `CorrectMultipliers` when that returns false, and then streams the document through `CSclContainer::Write`. Without EditionOrder, when the SCL element has a CRC stamp, it calls `WriteWithChecksum`. That path builds a holding `CLineWriter` and runs `WriteTree` with a `tChecksumWalk`, so that a `CSclChecksumFeed` takes each child, with the reference key texts the start tags kept. It marks a hole where the stamp belongs and retires every full block into `m_Held`. Only at the end does it write the stamp into a second writer, fill the hole and hand everything to the parser through `WriteHeld`.

This saves one tree walk, but the whole output waits in `m_Held` until the walk finishes. That defeats the block-by-block `Flush` the line writer was built for. It also brings a lot of machinery: `CByteBlock`, `tChunk`, `Retire`, `MarkHole`/`Fill`, `KeepKeys`, the per-level `fed`/`keys`/`nextKey` bookkeeping, and `FeedBelow`. On top of that, `CSclChecksumFeed::Child` has to mirror the steps of `FoldChildren` exactly, or the stamp silently disagrees with the checksum a reader computes. When the walk never meets the stamp (`stampMet` false), the document is written a second time anyway.

I'd rather pay for two walks than hold the file. `UpdateCRCPrivate(true)` already corrects the multipliers as it sums, so the remaining route is correct for every mode. Removing the special case also brings non-EditionOrder saves onto the same path that EditionOrder saves take today. The alternative of keeping the single walk but spilling held blocks to a temporary file would keep all the coupling to `FoldChildren` and add I/O. That is not worth it.

So `Write` loses the early branch and always goes through `UpdateCRCPrivate`/`CorrectMultipliers`; the `tXmlTextMode` set-up moves down beside the parser construction. `CSclContainer::Write` absorbs the body of `WriteTree` again, using `this` directly. `WriteStartTag` writes `GetRefKeyText()` straight out instead of keeping it. `Emit` returns to dropping lines when there is no parser, and flushing when the block reaches `kBlockSize`. `CLineWriter` goes back to a plain `std::vector<char>` block. That zero-fills on growth, which `CByteBlock` existed to avoid, but the cost is small next to holding the document. The `WriteWithChecksum` declaration and the `friend class CSclChecksumFeed` go from the header, and the `Child`/`Below`/`Correct` members of the feed go from the checksum source. The class declaration of `CSclChecksumFeed` and `CorrectMultipliersInWalk` probably need a look too, as do the `FindOrCreateStamp` callers. The now-unused includes (`cstdio`, `iterator`, `memory`, `SclCrc32.h`, `KVSclTyped.h`) can be dropped.

Edge cases to keep in mind: a document with no SCL element or no stamp, which already took the normal route. A stamp placed where the old walk could not reach it. Files in conforming XML text mode versus plain mode. ANSI files that need a declaration written first. None of these should change output, because the surviving route is the one the fallback already used.

Tests should pin down the following. A save without EditionOrder produces byte-identical output to the current one, for both text modes and with CrLf. The stored CRC stamp equals the checksum computed when the saved file is read back. BitRate multipliers under SubNetwork become "M", and MinTime/MaxTime multipliers under GSE become "m", in the written file. Documents without a stamp still save unchanged. If practical, a large document should save without its memory use growing with the output size.